RealMediaLinks only picks up stream addresses that start with "http://". Lines in .ram files that point to "https://" addresses are skipped silently, so those streams never show up. Secure links should be found just like plain ones, cutting each one at the start of its scheme.

Right now each line is trimmed to kMaxLineBytes and has a trailing '\r' removed. Then line.find("http://") finds the start of the link, and the line is skipped if nothing is found. "https://" does not contain "http://" as a substring, because the 's' comes right after "http". So a secure link never matches and the line is dropped. I want the start to be the earliest position of either scheme. Taking std::min of the two find results does this neatly. npos is the largest size_t, so the minimum is npos only when both searches fail, and the existing npos check still works. If a line has both schemes, the earlier one wins. That matches what the current code does by taking the first http match. This needs <algorithm>.

After the prefix is removed, the address end is still cut by Utf8AddressEnd or Cp932AddressEnd. Those probably do not care about the scheme, but I should check that they handle "https" the same way.

Tests should cover these cases: an https-only line, an http-only line, a line with https before http and one with http before https, a line with neither scheme, and a CP932 line with an https link.